This file's helper names do not follow the project's naming convention. The two-argument helper that expands a leading `~` against a given home folder is written in camelCase. The public function that does the same job against the user's real home is already PascalCase. Related engine code is being moved to PascalCase functions, `k`-prefixed constants and snake_case locals. This file should match, so readers see one helper family with one style. Config loading must behave exactly as it does today: the environment file, output folder, history file and credentials path must all resolve the same way.

Today the file has two functions for the same job. `expandHome(path, home)` expands `~` or a `~/` prefix by joining the rest onto `home`, and returns any other path unchanged. The public `ExpandHome(path)` just calls it with `HomeDir()`. The lowercase helper is used in several places: `DefaultEnvFileIn` for `VELMOR_ENV_FILE`, and `Load` for `VELMOR_OUTPUT_DIR`, `VELMOR_HISTORY_FILE` and the credentials path. The only problem is the spelling, which stands out now that neighbouring helpers such as `Now`, `Fail` and `SanitizeName` are PascalCase.

I could give the helper a new name such as `ExpandHomeIn`, which would echo the `DefaultEnvFileIn` pairing. Instead I'll rename it to `ExpandHome` and let it overload the public one-argument version. The two differ in arity, so every call site picks the right overload with no ambiguity. That includes the call in `DefaultEnvFileIn`, where a `const char*` converts to `std::string_view`. The one subtle spot is the body of the public `ExpandHome(path)`. Once renamed, it calls `ExpandHome(path, HomeDir())`, which must resolve to the two-argument form and not recurse. It does, because it passes two arguments. I still want to confirm that unqualified lookup from that body finds the helper wherever the helper is declared, and that nothing else declares a clashing two-argument `ExpandHome`.

Each call site changes only in the name it calls. Callers in other files use only the public one-argument form, so the header probably needs no edit. That is worth a quick check, though, along with any test that names the helper directly. The sibling engine and benchmark files are getting the same kind of cleanup, and it should stay consistent.

A test should pin down unchanged behaviour. Both `~` and `~/sub` expand against the given home, and a path with `~` elsewhere, or with no tilde, passes through untouched. A `VELMOR_ENV_FILE` starting with `~/` is expanded. Empty output and history settings still fall back to their defaults under home. A relative credentials path is still resolved against the environment file's folder and cleaned.